Creating the BI service currently builds a network manager right away, and that pulls in Qt's network plug-ins during start-up even though the service only needs the network later, when it looks up the user's country. Start-up should not pay that cost. The manager should exist only once the first country lookup happens.

Today the BIService constructor creates m_network as a QNetworkAccessManager parented to the service and connects its finished signal to onNetReplied. askCountry is the only caller, through m_network->get, and it does nothing when the request URL is empty. Building a network manager loads Qt's network plug-ins, so every start-up pays that cost even when no lookup ever runs. My plan is to create the manager lazily in a small private accessor, network(). It builds the manager on first call, keeps the parent and the connection the same, and askCountry calls it. The header already initialises m_network to nullptr, so the null check is sound. I'll add a comment noting that the manager is made on the service's thread at the first lookup.

I'm doing the same for UrlChecker's m_netManager. That one also needs its transfer timeout kept in a member so it can be applied when the manager is finally created. A test should check that a freshly built service has no QNetworkAccessManager child. After setAccountID triggers the lookup, it should have exactly one, and the country reply should still arrive.